The execute-statement benchmark holds the console's wall time to 1.1 times that of a client-library reference. That reference stores the whole result before walking it, so it is not the way the console reads rows, and it is not the fastest a client can go. Nothing shows the command-line client's floor either. Nothing checks whether running the same statement again in one console makes the GUI stall longer as the transcript grows. The benchmark needs an honest reference, the floor printed beside it, a wall limit that can be set per run, and a check on repeated statements.

Today RunClientOnly calls mysql_store_result and then walks every row, adding up the value lengths. So the library's wall time includes buffering the entire result in memory before the first row is looked at. The console reads rows as they arrive, so a stored result is a different kind of work. The loop also only sums lengths and never reads a byte of any value, which leaves open whether the values were really touched. Compare then holds the console to 1.1 times this figure and its CPU to 1.5 times. It uses mariadb --table for memory only, and nothing marks how fast a plain client could finish.

I want the reference to be the fastest a client can read. So I switch it to mysql_use_result and touch the first and last byte of each non-empty value, summing them into a counter that gets printed, so the reads count for something. Streaming means a fetch error only shows up after the loop. I check mysql_errno there and fail the run, rather than printing a short count as if it were a result. Empty and NULL values get skipped before indexing lengths[i] - 1, so that index can never underflow.

As a floor I add mariadb --quick --batch with its output thrown away. This needs two helpers from the shared bench header: FloorClient, and a discard option on RunChild that points stdout at /dev/null. I print the floor's wall and CPU and the console's ratio to it as figures, not limits, since the command-line client is a different program. --table stays as the memory reference, and the console's peak is still held to it.

Wall time varies between machines. So I make the wall limit an optional argument after runs, defaulting to 1.10. That keeps today's default while letting a slower box be judged with a looser number, and it beats hard-coding a new constant. Against a streamed reference I loosen the CPU limit to 2.0. The reference now does less per row than the console, which also formats lines and keeps a transcript, so 1.5 would be judging the wrong thing. Compare's failure message now names all four children, so a failed run says which one broke.

The new check is about growth. A long transcript should not make the next statement's appending cost more. I add a console3 child mode that opens one shown console and runs the statement three times, recording each run's longest stall. A repeated mode runs that child several times (three by default), takes the median of each statement's stall, and holds the third to the first plus 10 ms. The 10 ms allows for scheduler noise without hiding a real cost that grows with the transcript. The second statement's stall is printed for context. The figures live in a std::map, so I include map, and each stall is read with at(), which throws if a key is missing instead of quietly reading zero.

The usage text and the header comment need to list the new modes and the optional wallLimit. main has to dispatch repeated and console3 before falling back to the console run. What these runs should pin down is that the streamed library figure stays below the console's, that the console's wall stays within the given limit and its CPU within twice the library's, and that the third statement's stall does not drift upward. If the last one fails, the transcript's append work probably depends on how long the transcript already is.